The task list's column positions are written as bare numbers 0–4 in addSourceFile, and two other source files each keep their own private copies of the status and output-size indexes. Everyone should name the columns from a single shared definition, so reordering or adding a column cannot leave one file writing into the wrong cell.

Today addSourceFile fills a new row with literal indexes: 0 for the caption (and its check state when lvCheckBoxes is set), 1 for frame size, 2 for duration, 3 for the output-size estimate, 4 for the "Status" text. Two other translation units each keep their own constexpr statusColumn = 4, and one also keeps outputSizeColumn = 3, in anonymous namespaces. Nothing ties these copies together, so a column change in one place would quietly desynchronise the others.

I'll put one enum on Tfm_main next to the task-list declarations, in the order "File Name", "Width * Height", "Time", "Output Size", "Status". That keeps the existing indexes 0–4, so behaviour stays the same. A class-scoped enum is better than a shared constant header because every user is already a member of Tfm_main. Then I drop both anonymous-namespace copies and switch stopBatch, refreshEstimates, setJobProgress and writeJobEnd to the enum names. A test should check that an added file still shows caption, size, time, estimate and "Status" in the same columns, and that progress, "Stop", "Failed" and "Finish" still land in the last column.